When the database server ends the connection while a row of a save is being written, the save fails, and the message the user reads is whatever the server last said, for example "terminating connection …". That reads like the database refusing the data, not like a lost line, and it can send the user after the wrong problem. The user should read plainly that the connection to the database server was lost. The server's own words should not disappear: they belong in the log, where support can find them. The failed save must still store nothing and leave nothing unresolved.

Today the save that fails this way puts the server's text straight into `m_strSaveError`. The existing test pins exactly that: a trigger calls `pg_terminate_backend` on insert, and the test expects the error to contain "terminating connection". It also expects that `m_unresolvedSave` stays false and that no study row remains. The user-facing wording is wrong, though. A terminated backend is a lost connection, whatever undoing the statement on the dead line reports afterwards. So when the save path sees that the connection itself is gone, it should report the fixed sentence "the connection to the database server was lost". It should not pass the driver's message on.

I don't want to throw the server's words away, since they say why the line died. The save path should write them to the program log, and the test can check the log. I'll take the size of the file at `zave::log::FilePath()` just before the save. Then I'll look only at what was appended after that point, so earlier runs or other tests that wrote the same phrase cannot satisfy the check. That needs the `zave/log.h` header and a file-reading helper from the testing library in the test. Whether that helper is new or already exists still needs a look.

The test gets a new name and comment that describe the new promise. It asserts exact equality on the message, which keeps any leftover server text out of it. It checks that "terminating connection" appears in the new part of the log. It still loops over every table the trigger is put on, and still expects no unresolved save, no stored study, and the trigger dropped. The work in the save code is to tell connection loss apart from a rejected statement before choosing the text. It should probably reuse whatever check the earlier away-server case already uses, rather than matching on the server's wording.